The PPM decoder hands out one byte per DecodeByte call. The extractor and the decode benchmark take literals byte by byte up to the escape byte, so every byte pays a full out-of-line call. That is slow on the hottest path. I want the decoder to fill a buffer with a stretch of literals in one call. It should stop at a given byte, at corrupt data, when the buffer is full, or once the caller's input position passes a limit. The bytes must be exactly those that single calls would give, and a test should prove it.

Today DecodeByte is the hot path. It handles a symbol found in the first context whose successor is a built context, and every other case leaves through an out-of-line continuation. Callers loop around it. The benchmark calls DecodeByte, compares the result with the escape byte, and stores literals one at a time. So for long literal stretches, the cost of the call and the per-byte checks in the caller adds up.

I plan to move the body of DecodeByte into a private DecodeSymbol, forced inline where the compiler allows. DecodeByte becomes a thin wrapper around it, and a new DecodeRun loops over it directly. One alternative is to expose DecodeByte inline in the header. That would drag the model internals into every caller and still leave the stop and room checks in the caller's loop. Sharing one inlined body keeps a single decoding path, so the run and single calls cannot drift apart.

The LZ side needs to pause a run when its input has advanced far enough, probably to refill or check a window. The input keeps a 32-bit read position, and that is what the run must watch. I pass it as a const reference so the run sees the position move as NextByte advances it, with no virtual call or callback per byte. The check comes after a byte is stored, so a run that pauses always stores at least one byte and the caller always makes progress. An overload without a mark passes a local zero for both position and mark. Since 0 > 0 is false, that overload only stops for room, the stop byte or -1.

There are several edge cases. The stop byte is consumed but not stored, and it is returned so the caller can go on to the escape handling. The -1 for corrupt data is returned the same way, with the bytes before it stored. A pause returns a value outside 0 to 255, and stored always reports the count. Room must be at least 1, because the room check comes only after storing.

The benchmark loop needs rewriting around runs. It adds the stored count to produced, breaks on anything other than the escape, and keeps the match and literal-escape handling as before. The literal-escape path still stores the escape byte itself.

The test has to pin the equivalence with single calls. I decode skewed noise once with DecodeByte, through an input that exposes its int32 position, and record the position after each byte. I also decode a garbage block so that a -1 shows up. Then I replay each block through runs, capping room at the bytes still expected, and rebuild the sequence from the stored bytes plus each returned stop byte or -1. The cases I want are room 1, an odd room, room large enough for everything, a stop byte taken from the data, a mark a third of the way into the packed data, and corrupt data with both small and large room. A stop of -2 never matches a byte. On a pause, stored must be nonzero, and either the room is full or the recorded position has passed the mark. When a pause comes with room to spare, it must be at the first byte past the mark.